On the post-meeting page, when a note generation fails (for example a full disk, or cloud features switched off), the error flashes and is gone, because the core's end-of-generation reload clears it. The regeneration cooldown also holds the button back, though no note was made. The user should see why it failed, be able to retry at once, and be offered a way to the cloud-features switch when that is the cause.

Today generateNote clears errorMessage, calls regenerate, and on failure writes the failure text into the view state. Then it starts the regen cooldown no matter how the call ended. The core ends every generation with an ended event, and that probably reloads the page. loadPage resets errorMessage at the start, so the reason disappears before anyone can read it. I'll keep the last failure in the controller as m_generationFailure and have loadPage restore it instead of clearing it. A new generation clears it, and so does setMeetingId, so a stale reason never follows the user to another meeting. Only a successful generation starts the cooldown.

The view state also needs a generationNeedsCloud flag. I set it when the error code is cloudDisabled, so the note area can show the settings button next to the message. A test should fill the disk, generate, and wait for the reload. It should then check that the disk message survives an explicit loadPage and that there is no cooldown. Last, it should free the disk, generate again, and confirm the note appears and the error is cleared.